The sensitivity results show the spark spread, the generation margin and the no-payback share in two places: the tab in the window, and the fixed-pitch text used by the command-line panel and the report page. Each place formats these figures by itself, with its own copies of the number patterns, so the two can drift apart the next time someone adjusts one. The figures should be formatted in one spot, so the tab and the text output always show the same spark-spread figures and the same percentage for draws with no payback.

Right now `sensitivityLines` builds the spark spread line and the generation margin line by calling `FormatPattern` on each field of `r.sparkSpread`. It uses "$#,##0.00" for the spread, gas price, margin and O&M, "$#0.0000" for power cost per kWh, and "#0.00" for heat rate. `SensitivityTab::showResults` repeats those same six calls with the same patterns for its two labels. The Monte Carlo no-payback share is written as `FormatPattern(p.noPaybackShare * 100.0, "##0.0") + " %"` in the text lines and again in `showMonteCarlo`. The duplication is the cause: there is no single definition of how these figures look.

The sensitivity text module already holds the shared formatters the tab uses, such as `paybackYearsText` and `npvText`, so I'll add the new ones there. `shareText(double)` takes the fraction and returns the percentage string. For the spark spread I'll return a small struct of six formatted strings, not six separate functions. Each caller needs all six at once, and a struct keeps the pattern for each field next to its siblings. I'm not trying to share the whole sentence. The tab and the text lines word and lay it out differently: the text version pads values with `right(..., 10)` and says "- gas", while the tab label says "less gas" and adds "heat rate". So only the number text is common.

The output has to stay the same. The patterns move over exactly as they are now, and the share still multiplies by 100 before it is formatted. The header will get comments giving sample values, including a negative margin such as "-$45.41". That sample depends on how `FormatPattern` renders negatives, which I should check rather than assume. Once the tab no longer calls `FormatPattern` directly, it no longer needs to include `engine/formatpattern.h`. I'll drop that include and confirm nothing else in the tab still uses the function.

A test should check the six `sparkSpreadTexts` fields for a known `SparkSpread`, including a negative margin and the four-decimal power cost. It should also check `shareText` at 0, at a fractional share, and at 1.0, which should come out as "100.0 %". Finally, a check of the `sensitivityLines` output against the earlier spark-spread and Monte Carlo lines would show that the refactor left the report unchanged.